The stub kernel's fault knobs are armed throughout the tests with failNext(fault, n, status, count), but nothing pins down how a knob behaves across its life. A test may arm a knob for several failures, arm it again after it fired or before it fired, disarm it, fail every call, clear all knobs, or arm two different knobs together. Each of these must fail exactly the calls it was last armed for, independently of other knobs. Without that guarantee, tests that rely on injected allocation failures may pass or fail for the wrong reason.

Every fault-injection test here leans on kstub::Kernel::failNext and clearFaults, but none checks the knob itself once it is reused. The cases that worry me are about state: the countdown and the remaining failure count may survive a re-arm. A knob armed with count 0 may never fall silent when n is set to 0. One knob's state may bleed into another's. I want a single test that walks one knob, Fault::AllocateMdl, through all of these. At each step it says exactly which calls fail.

To make the expectations readable, I record the outcome of a run of calls as a short string. 'x' means the allocation came back null, and '.' means it returned an object, which I free right away so nothing leaks. For MDLs I call IoAllocateMdl on a small static buffer. For IRPs I call IoAllocateIrp with a stack size of 1, so a second knob can run beside the first. Strings like "xxx.." and ".xx.." then show position and count at a glance. They read better than a column of EXPECT_EQ on pointers. Because the test needs a fresh kernel and no driver, it is a plain TEST with its own kstub::Kernel rather than part of the IrpTest fixture.

The semantics I pin down follow from how failNext is already called. The default arms the next call for one failure. failNext(f, n) fails the nth call. A fourth argument gives how many calls fail in a row, and 0 means every call from then on. An n of 0 disarms the knob. Arming again, whether before or after the knob fired, takes the new arming rather than adding to the old one. Arming after a disarm or after clearFaults works as if the knob were new. The IRP knob is armed between the MDL arming and its first use, and it must not shift the MDL countdown, so the MDL run still reads ".xx.".

If the stub's bookkeeping does not meet any of these, the stub has to change with this test. Probably the place to look is how failNext resets the per-fault countdown and remaining count, and how clearFaults resets them. I reuse one status, STATUS_UNSUCCESSFUL, throughout, since the allocation calls report failure only through a null result.